When every cash box is shown at once, the income/expense figures and the period summary should not add forints and euros together into one meaningless total. They should be grouped by currency, with the main currency first. Each group's amounts must come only from the boxes in that currency, and transfers between boxes must not count as income or expense. The main currency should be configurable in the settings under "Fő pénznem" and default to HUF. A box's balance text should show its own decimals and currency code.

This test file already covers the balance side. The header comment says the currencies are totalled apart with the main one first, and the existing cases check per-box balances and that EUR carries two decimals. The income/expense summary and the period summary across all boxes have no equivalent checks, and these are the reports where mixing currencies hurts most. A single sum over all boxes adds a euro box's rows to the forint ones. I am adding core functions for these reports, and this file needs tests that pin down their behaviour.

For the per-currency income and expense list, I want the expected figures computed independently rather than copied from the implementation. For each returned currency, the test runs its own SQL over tallerkert, joined to kasszatip and kassza. It restricts to the date range, to rows where atvezetes is null, and to coalesce(k.penznem, 'HUF') equal to that currency. For the income and expense variants it adds a filter on the type's szorzo sign. Before querying, the test saves a 60000 transfer from Bankszámla to Tállérkert inside the range. If transfers leaked in, the forint figures would no longer match the independent sums. The order of the returned currencies is the other half: the main currency comes first whether it is given as HUF, EUR or lowercase "eur". A currency with nothing in the variant must be absent, not listed with zeros. The income case with EUR as main therefore expects only HUF, since the euro box has no income. The test also checks that each entry's tizedes is 2 for EUR and 0 otherwise.

The period summary is SQL meant for the report engine, so the test prepares that statement directly. It binds :pido1, :pido2 and :fopenznem and reads back the penznem, idoszak and penznem_cim columns. For every row, osszeg, bevetel and kiadas must match a direct sum for that period and currency, again excluding transfers. The caption must read "Pénznem: " followed by the code. The row order must equal the main currency's distinct periods in order, then the other currency's. I add a guard that more than six rows are expected. Otherwise a fixture with no euro rows would let the comparison pass trivially.

The balance text formatting gets a small data-driven test covering forint with a thousands separator, euro with cents, a negative amount with a lowercase code, and an empty code that counts as HUF. The output depends on the decimal separator, so the test sets it to a comma and resets it before comparing. That way a failed comparison does not leave the separator changed for later tests.

Beyond this file, the settings dialog needs an editable main-currency field. It should offer HUF plus the codes already used by boxes and reject anything that is not a three-letter code. The configuration needs to read that value, treating a bad or empty value as HUF, and write it back upper-cased. The report test for the all-boxes ledger has to expect one group and total per currency, in order, instead of a single total.

One thing I need to keep consistent is how an empty or lowercase currency code on a box is handled. The tests use coalesce(penznem, 'HUF') for the expected sums. The real code may also trim and upper-case the stored value, so the fixture data must not contain codes where those two treatments would differ.